Every spline oscillator in every voice carries its own 8192-double cycle array inline. That memory is spread across the voice objects, is not made resident up front, and its cycle starts line up on the same cache sets. I want the voices' spline cycles kept together in one zeroed block that is made resident when the engine is built. Cycle drawing and reading should keep working exactly as they do now.

Right now SolvaneKVVoice holds an array of kMaxLayers SplineOscillator objects, and each one embeds a std::array of kCycleCapacity doubles. So the cycle buffers sit inside each voice and repeat at a power-of-two distance. Their starts, where drawNextCycle writes and processPlain and processExact read, probably fight over the same cache sets. Nothing faults these pages in ahead of time either. I'll have SynthEngine own one ResidentBlock sized for kNumVoices × kMaxLayers × kCycleStride doubles. The stride is the capacity plus 56 doubles, which is 7 cache lines, so successive cycle starts land on different sets. buildVoices hands each voice its slice through VoiceLinks::splineCycles.

The voice then builds each oscillator on a pointer offset by layer × stride. The oscillator takes a raw double* and no longer holds an array. A voice or oscillator built without memory, with a null pointer, has to keep working by allocating its own ResidentBlock, so standalone tests still run. The contract is that the handed-in memory reads as zeros and outlives the oscillator. splineCycles is declared before the synthesiser in SynthEngine, so the block is built first and destroyed after the voices. Every cycle.data() call becomes plain cycle. A test should check that each voice's layers get distinct, non-overlapping slices, and that the output matches what the self-owned buffer produces.